Several source files no longer match the project's standard formatting. The database query calls in the command-fill and help functions, some long function signatures, and a long string-building expression in the console-state helper are wrapped by hand in a way the formatter would not produce, and at least one line runs past the column limit. Anyone who formats a file they touch gets unrelated churn mixed into real changes. The code should be brought in line with the formatter's output, with no change to behaviour, SQL text, bound arguments or results, so that future changes stay small and easy to review.

Today `Cmd_Fill_Level1` picks between two `sim.db.query_kept` calls with a ternary on `mode`. One reads `commands1` filtered by command pattern, `cli_mode_code(CliMode::Operational)` and `stored_device_kind(sim.dev_type)`. The other reads `configmode_cmds1`. Each call's SQL literal and arguments are aligned under the opening parenthesis. `Help_Conf_FirstLevel` and `Help_CmdLinePrompt` loop over `sim.db.query` results with the range expression packed onto the `for` line. That puts the arguments deep to the right, which is not how the formatter lays these out. The layout probably drifted when those argument lists were edited, for example when the mode and device-kind conversions were put in, and nobody reformatted afterwards. The same drift appears in the signatures of `grammar_lookup`, `typed_word_rows`, `grammar_walk` and `open_device`, in the ternary inside `grammar_lookup`, in the `typed_word_rows` call in `command_complete`, and in `console_state`, where one concatenation line is clearly over the limit.

I will apply the formatter's layout rather than rewrap by hand, so the result is exactly what the tool produces and a later format pass is a no-op. In the query calls this means breaking after `query_kept(` and indenting the SQL and arguments one level, and breaking the `for` range onto its own line. I am deliberately not restructuring anything. I could hoist the SQL into named constants or pull the ternary into an `if`, but that would mix a behavioural-looking edit into a pure reformat, and it would change `query_kept` call sites whose kept results depend on exact SQL text.

The care points are about tokens, not layout. Each SQL literal must stay split into the same adjacent string pieces, so the concatenated statement is byte-identical: the escaped `\"index\"`, the `LIMIT 2`, the spacing at each join. Argument order for the placeholders must not move. In `grammar_lookup` the comment sits between the two branches of the ternary and must stay with the second branch. The header and source declarations of `grammar_lookup`, `typed_word_rows` and `open_device` should be reformatted the same way so they keep matching visually. The default argument `CliMode mode = CliMode::Configuration` on `open_device` must survive.

Since nothing should behave differently, the existing tests for command completion, help listing and grammar lookup should pass untouched. The useful check is that running the formatter over these files afterwards reports no changes. A build confirms that no token was lost in the rewrap.